When a whole redraw replays its display list in bands along with its recording, another replay can arrive in the middle of it, for example from the redraw's own key poll. That replay and the bands share state, and today the redraw can end up with pixels or on-screen marks that differ from a redraw where nothing interrupted. Such an interrupted redraw should leave exactly the same pixels and marks as an uninterrupted one. A test should pin this down.

Today show_objects, when it is replaying along, calls end_replay_along at the end. Afterwards it skips sketchlist because "along" is true, on the assumption that the band copy holds the whole replay. replay_view starts a band replay of its own without looking at whether the along-bands are still running. Both use the band_replay state. So a sketchlist that comes in from the key poll (esc_scan) mid-redraw collides with the running walk. The redraw then trusts a copy that is no longer whole.

The fix is for any replay to end the along walk first. In replay_view it stops the readers, finishes the band replay with what has been drawn so far, and clears `due`. end_replay_along then finds nothing due and has to say so. It returns a bool that is true only when it actually finished a whole replay, and show_objects calls sketchlist when that is false and the redraw was neither aborted nor without a list. I prefer this to having the inner replay wait for or merge with the walk. Cutting it short and replaying everything once more at the end is simpler, and its output is by construction that of a plain redraw. The aborted path and the no-list path stay as they are. The header comment for end_replay_along needs updating to describe the new return.

The test records a view and takes pixels and marks from a one-band redraw. It then runs a four-band redraw with an esc_scan hook that calls sketchlist on the second poll. It checks that at least two polls happened and that last_replay_along is set. It compares the pixels over the common length and requires the mark vectors to be equal.